The stock status report's SQL is held as one hard-coded select next to the print helpers, apart from the status report screen's own query. The benchmark, the tests and the PDF tool should run exactly the statement the screen builds, without filters, so the two cannot drift apart.

Today this benchmark includes the print header only to call `statusReportSelectSql()`. That function returns a fixed grouped-by-product select over stok, islem_satir and their joins, and it copies the first grouping of the status report screen. The print code is being reshaped. `previewDocument` now takes the report module, and `loadAndPreview` is being split out. This is a good time to drop the copy and use the screen's query builder, `reports::stockStatusSelect`, with empty options. It returns a `data::BoundSelect`, which is SQL plus named parameters.

I could keep a wrapper that returns just the SQL, but the builder may bind parameters, so each caller sets the SQL and then every param on the dataset before `open()`. With no filters the parameter map is probably empty, but the loop keeps callers right if that changes. The same change goes into the shipped-forms test and the PDF command. The existing status-report test then checks that the screen's statement still fills the balances and marked dates.